Today a store model can only be built from a JSON declaration, either a resource file or a raw byte array. Code that already knows its entities has to spell them out as JSON and keep that JSON in step with itself. I want to be able to build a model directly from entity declarations written in code, with the same checking and the same error messages that the JSON path gives. The version hash should also be documented precisely: it reflects the stored shape of an entity but not the order in which things are declared.

At the moment `fromJson` does two things in one loop. It reads entity names, class names, the "addedLater" flag, attributes and relationships out of the JSON objects, and it builds the `EntityDescription`s on a `ManagedObjectModel` while it goes, tracking the names it has already seen in `entityNames`. So the only route into the model is parsing. I will split the two jobs. There will be a plain declaration struct that holds the name, the class name (empty meaning the entity name), `isAddedLater`, and vectors of `AttributeDescription` and `RelationshipDescription`. A static `fromDeclarations` takes a vector of these, keeps their order, and does all the validation and relationship resolution. `fromJson` then only translates JSON into declarations and hands them over. Errors that belong to the JSON itself, such as an unknown type name or delete rule, stay in `fromJson`. Errors about the model, such as a bad name, a missing destination or an inverse that does not match, move into `fromDeclarations`, so code callers get the same messages.

I am not going to keep a second parallel builder, because two builders would drift apart. Other code may rely on the JSON model. The attribute-table test that compares the resource against each row's stored type, transformer and transient flag probably goes away or moves, once tables can feed declarations directly. Tests should check that the JSON path and the declaration path produce equal `versionHash` values. They should also check that reordering attributes leaves the hash unchanged, and that a relationship naming a missing destination fails.